When a user types a countdown delay that doesn't fit in 16 bits (a delay can run up to a day), the starting count is wrong. Instead, it should start at the largest value that does fit: 32767 going up, or -32768 going down.

The count the counter shows is 16-bit, but a delay the user types can be much larger, up to a day's worth. Text like "40000" or "-99999" probably gets parsed and then narrowed into a 16-bit value, so it wraps to some unrelated number. That makes the countdown start at nonsense instead of at the biggest number it can show. The fix is to clamp the parsed value to the 16-bit limits before narrowing, rather than rejecting the input or widening the counter. Widening would affect the display and everything else that relies on the 16-bit count.

Both directions need covering, so "40000" should give 32767 and "-99999" should give -32768. Exactly 32767 and -32768 should pass through unchanged. I'll add a plain test of countFromText with the two out-of-range inputs. I still need to check what countFromText does with non-numeric text, and make sure clamping doesn't change that.